The scan-file reader accepts scans whose radii are out of order or fall outside any cell, and numbers no instrument could write, such as 1e308. These scans draw zig-zags, give no distribution, or leave the raw chart no scale for any scan. Such scans should be refused, with the reason and line given. Numbers at the edge of what instruments really write should still be read.

The reader is about to refuse scans whose radii do not rise or whose numbers lie beyond what any instrument writes. The header gains two statuses, RadiiNotRising and BeyondInstrument, and a cell range from LowestRadius to HighestRadius. The fuzz-style check CheckRead, in the test code, currently asks for two things. On -1 it wants only PointCount == 0. On success it wants only that the radius, value and third column are finite. That is too weak for the new contract.

I will strengthen CheckRead in three ways. On refusal, LastReadProblem() must be non-empty, so every refusal carries words. On acceptance, each radius must lie within LowestRadius and HighestRadius and be strictly above the one before, with the first point exempt. An accepted read must also leave LastReadProblem() empty, so no stale reason lingers. I am not putting the per-format value limits in here, because they live in the reader's format table. The dedicated test covers those limits and the edge values.